The study table and its row runner each decide on their own what an input cell holds. The main test is "has no words, so it's a number", plus a special case for bus names. Curves, "none"-or-number cells and bus names get handled inconsistently: separators are swapped where they shouldn't be, and padding is trimmed wrongly. Every reader of a cell should follow one shared answer about what it holds.

Right now the row runner trims padding from any long cell whose column has no words. That means a fuse curve's inline "current:time" points or a bus name could be treated as a number. StudyModel::IsNumberColumn uses the same no-words test and hard-codes kBusColumn and kFromBusColumn as exceptions. Stored and Shown then swap the decimal separator based on that guess. The root cause is that the header offers StudyColumnWords but nothing that states a column's kind. Adding more exceptions at each caller would drift again. I'll declare an enum next to StudyColumnWords with Number, Word, Curve, NumberOrNone and Text, plus a lookup function. Each kind comes from the same kInputColumns table that holds the words, with Number as the default, so a new column stays one line in that table. It needs <cstdint> for the uint8_t base.

Callers then switch over. The runner trims only Number and NumberOrNone. The model asks shared cell-text helpers to show, store and check cells by column. Tests should pin down a few things. Every column that has words reports Word. Bus columns report Text. A curve cell keeps its separators. "none" survives a NumberOrNone column, and a number in that column still gets its separator converted.